The validation of a KEN_ALL file checks that it holds enough records, but it counts raw lines. In KEN_ALL a long town area whose "（" does not close on its line goes on over the following lines of the same postal code, so several lines can make up one record. A file can therefore pass the minimum on lines while holding fewer records than required, and the count it reports is wrong. The minimum should count records as they stand once split town areas are joined. The joining done elsewhere must follow exactly the same rule.

Today ValidatePostalText counts every line into `number`, stores it as `check.Lines`, and compares `check.Lines` against the minimum. The minimum is `rules.MinimumRecords` when that is set, or 100000 for KEN_ALL. The refusal message even says "レコードが … 件しかありません", so it claims to count records. But a KEN_ALL town area that opens a parenthesis and does not close it carries on across later lines with the same code. Those later lines are pieces of one record, not records of their own. The check overstates the count by one for every continuation line.

The rule for telling a continuation line already lives in JoinSplitTownAreas. A line with the full field count whose town field (`fields[8]`) leaves `OpenParentheses` above zero opens a town area. Following lines that still have the full field count and the same code are folded in until the depth drops to zero. That function reads ahead with a second `NextLine` cursor and a second `next`/`nextScratch` pair, then moves `pos` past what it consumed. I could copy that lookahead into the validator, but then the same rule would exist twice. The two copies could drift apart, and the record count the validator reports would no longer match what the join actually folds. It is better to state the rule once, as a small stateful helper that is fed every line in turn. It keeps the open depth and the code of the area that is open, and it answers whether the current line goes on with it. Both places can then use it.

Because the helper only moves forward, JoinSplitTownAreas can drop its lookahead. It keeps the joined `whole` open and flushes it when a line does not continue it, and once more at the end. A continuation line appends its fields 5 and 8 to `whole` and counts as folded, as before. A line that opens a new area flushes the previous one and starts a fresh `whole`. Any other line flushes and is copied as it stands. I also want the behaviour to match the old code in the corner cases. A line with the wrong field count ends an open area and resets the depth. A line with a different code starts over from its own depth. Continuation stops as soon as the depth is no longer above zero.

One detail matters in the helper. The fields are views into a scratch buffer that the next split overwrites, so the code has to be kept as an owned std::string, not as a view.

In the validator I only feed the helper when `check.Kind` is KenAll, because the other layout has no split town areas. I count the lines it reports as continuing. `check.Lines` stays the raw line count. A new `Records` value on PostalCheck, which is `number` minus the joined count, takes over the minimum comparison and the message. PostalCheck itself needs that field added, and anything else that reads the count probably needs a look. The prefecture check is unchanged.

A test should build a file of 49 lines in which one town area spans three lines of the same code, and fill in the remaining prefectures with one line each. With a minimum of 48 it should be refused with exactly "レコードが 47 件しかありません（48 件以上のはずです）。". With a minimum of 47 it should pass, with Lines 49 and Records 47. The existing JoinSplitTownAreas tests should keep passing unchanged, since the folding rule is the same.